A user's cancel and the flash loader's final answer can both reach the session, and today nothing settles which of them decides the run. A late answer can still be shown and judged after a cancel, or a cancel can log an interruption after a verdict. The run's outcome should be decided once, by whichever comes first. The test fixtures need to follow the changed session outlet so the sender and monitor tests keep building and running.

SessionOutlet now takes a reference to a std::atomic<Outcome> that the owner holds. The outlet sets it by compare-exchange, moving it from kNone, directly or through kJudging, to a verdict, or leaving it alone after kCancelled. The test's RestingOutlet only passes the port, the monitor's succeeded and failed events and its own rest event, so it no longer matches the constructor. It needs its own outcome. That outcome has to be built before the SessionOutlet base binds a reference to it. A plain member would be built after the bases, so I put the atomic in a small base struct, OutletOutcome, listed before SessionOutlet. It starts at kNone, meaning open.

The outcome is only ever moved forward, so a second run on the same outlet would find it already decided. The fixtures that run the sender more than once, RunSession and the allocation test, must reset it to kNone before each StartSender. Tests should check that the outlet's outcome ends as the sender's verdict, and that a cancel before the final answer suppresses the verdict.